The main window has no way to open the commissioning assistant, which holds the encoder monitor. It should be reachable from the main window once the controller is connected. While it is open, the dialog must receive every mount reading and the window's own live view must stop asking, so the two never compete for answers.

Today DlgMain keeps a single outstanding reading in readingOut, and sendWantedReading asks for axes or encoders whenever axesWanted or encodersWanted is set. showMountState decides from readingOut which reading a result answers. A modal commissioning dialog that asks for its own readings would collide with this. The window could issue its own requests and take answers meant for the dialog. I give DlgMain a non-owning pointer to the open dialog, set only for the duration of the modal call in the new commissioning handler. While it is set, sendWantedReading asks for nothing, and showMountState forwards to the dialog once readingOut is back to noReading. A reading the window asked for just before the dialog opened is still answered to the window. showStatus also forwards to the dialog.

The dialog is stack-owned and lives only for the modal call, so the pointer is cleared right after the call returns. At that point I also reset encodersWanted and axesWanted. I still need to confirm whether the live view then asks again on its own. The menu item has to be added to operatingControls, which makes it disabled until the first configuration arrives. The handler refuses with a message when not connected. The two front-end tests that hard-code 20 disabled controls should count the array instead. A test should pin down three things. While the dialog is open, a monitor start reaches readEncoders, its answer goes to the dialog, and ticks send nothing more. The window's encoder text stays empty. After closing, the live view reads again.